Edits made from the windows (add, update, delete) are written first and only noted on the undo history afterwards, so doing an edit and making it again do not run as one history step. They should, and a failed write must leave no step behind.

Today a change is written outside the history, then handed to `History` through `recordAdded`, `recordUpdated` or `recordDeleted`. The stack's first redo writes nothing. So the write itself lives apart from the step that will later redo it. I want the window edits to run as their step's first redo instead. `History::make` will take a `write` callable, push a step whose first redo runs it, and adopt the change that `write` notes as that step's single part. Imports still write elsewhere and are only noted, so the plain note path stays.

There are edge cases. A write that notes nothing must leave no step, so the step is marked obsolete. A throwing write must leave no step either, and its exception has to reach the caller. The stack's redo cannot throw through, so the exception is captured and rethrown after the push. While a step is being made, `push` must not also push the noted change. Also, `changeAt` has to look through a made step to its part. `CatalogueEdits` wraps its three edits in `make`. A test should pin down that a failed save leaves the step count unchanged.